With column reduction turned on, a data curve drawn with symbols can come out different from the plain drawing. When the line returns through a pixel that already has a dot, the plain drawing draws that point's dot again over the line, but the reduced drawing skips it, so the line shows through. Reduced drawing should match the plain one pixel for pixel.

Right now, when reduction is on, `wxPlotDrawerDataCurve::Draw` sends each symbol through `wxDCDotFilter::Take`. That filter keeps a row stamp for the current pixel column and lets only the first dot per pixel through, resetting when the column or the pen changes. The assumption is that a second dot on the same pixel adds nothing. It does add something, because the line segments drawn since the first dot can cross it. The plain path redraws the dot on top of those lines, and the reduced path leaves the line showing. No per-pixel bookkeeping can tell whether lines have crossed a dot since it was drawn short of tracking the lines themselves, so I am dropping the filter altogether. Every dot flushes `runs` and calls `MarkEllipse`. With `dots` gone, `selectPen` no longer has anything to reset, and it now always calls `runs.Flush()` before `SetPen`.

I will remove the class, its header declaration and its unit test. In place of that test, a drawing test sends the line up and down inside column 100 and back to row 50 several times. It checks that the pixel at (100, 51), inside the last dot, is green in the plain drawing, and that the plain and reduced images are identical. The cost is more ellipse draws on dense data. That is probably acceptable, but it is worth watching.